The Windows build crashes under Wine when it validates package names and full package names. These checks also run on the threads that serve PowerShell requests, and there the regular-expression engine's JIT stack fails. Validation should give exactly the same answers as today. A package name is 3 to 50 letters, digits, dots or hyphens. A full name has the usual five underscore-separated parts with the same limits on each part. The checks must stop crashing on worker threads, because removing a package by name or by full name depends on them.

Today IsValidPackageName and IsValidPackageFullName each hold a function-static QRegularExpression built with anchoredPattern. The name pattern allows 3 to 50 characters from A–Z, a–z, 0–9, dot and hyphen. The full-name pattern adds the other four parts. The version is four dot-separated numbers, each either 0 or one to five digits with no leading zero. The architecture is one of x86, x64, arm, arm64, neutral or x86a64. The resource id is either "~" or 0 to 30 identity characters. The publisher id is 13 characters from lower-case Crockford base 32. Matching runs through PCRE2's JIT. When these checks run on PowerShell request threads, the JIT stack crashes the Windows build under Wine. So the fault is in the regex machinery, not in the rules.

One option is to keep QRegularExpression and turn off JIT with an environment variable or pattern options. That still leaves the engine in a path that runs on worker threads, and it depends on process-wide settings. The rules are simple, so I'd rather check them by hand. I'll add a few helpers in an anonymous namespace. IsIdentityCharacter tests the ASCII ranges explicitly, not with QChar::isLetterOrNumber, which would let non-ASCII letters through. IsIdentityText checks a length range and applies that character test to every character. IsVersionPart and IsPublisherId cover the remaining parts, and the publisher alphabet lives in a static string. IsValidPackageName then reduces to IsIdentityText over 3 to 50 characters.

For the full name, none of the allowed parts can contain an underscore. Splitting on '_' and requiring exactly five parts is therefore equivalent to the anchored pattern. Splitting the version on '.' and requiring exactly four parts works the same way. Each part must be non-empty, at most five digits, and have no leading zero unless it is the single digit 0. Architectures are a static QStringList compared against a QStringView. The old anchoredPattern comment matters here. A trailing line feed must still be rejected, and it is, because '\n' is not an identity character and the split forces the full text to be accounted for. Empty segments from doubled or trailing underscores or dots break the part counts or fail the per-part checks. The resource id can legitimately be empty, which matches the old {0,30}. "~" is accepted only on its own.

The include of QRegularExpression goes away. The file now needs QStringList and algorithm. Comparisons use QLatin1Char and QLatin1String, so no regex object remains in this file. Other places that build regexes on request threads may also need a look, but that is outside this change.

Tests should pin down equivalence with the old patterns. Names of length 2, 3, 50 and 51 should be checked, along with a name ending in a line feed and a name with non-ASCII letters. Version parts to cover are "0", "00", "01", "99999" and "100000", and the version should also be tried with three or five parts. Each architecture should be tried, plus an unknown one. For the resource id, cover "~", empty, 30 and 31 characters, and "~x". For the publisher id, cover 12 and 14 characters and the excluded letters i, l, o and u, plus upper case. Ideally there is also a test that calls the checks from a non-main thread, so the threading path is exercised.